Parsing real numbers is slow on large output files: every token builds a heap string and goes through strtod. Reading these files should be faster. The parsed values must stay exactly what they are now, bit for bit, including signs of zero, subnormal underflow and the rejection of overflow.

Right now `convert` builds a `std::string` holding sign, integer digits, '.', fraction digits, 'e' and the shifted exponent for every token. It hands that to `strtod`, fails on an incomplete parse, fails on ERANGE with an infinite result, and keeps underflow. Most tokens are short decimals, so I am adding a fast path for them. When there are at most 15 digits, the mantissa fits exactly in a double. When the decimal exponent is within ±22, the power of ten is exact too. Under both conditions one multiplication or division is correctly rounded. Everything else goes through `std::from_chars` on a stack buffer, with a heap fallback only for long mantissas. `from_chars` reports underflow as `result_out_of_range` without a usable value, so in that case I fall back to `strtod` and still reject infinity. An empty integer part gets a '0' written into the buffer. A negative zero must keep its sign.

The risk is a quiet rounding difference, so the test compares `parseReal` against `strtod` on 200,000 random tokens from a fixed seed. Each token has 0–11 integer digits, 0–13 fraction digits, an optional sign and, a third of the time, an exponent from −30 to 30. This deliberately straddles the 15-digit and ±22 limits, so both paths get exercised.